The search and bookmarks panels in the reader window can be seen but do nothing. The Search button runs no search. The history box always starts empty and is never saved. The bookmark buttons, the move arrows and the list itself do not react. Searching, keeping a history, and adding, opening, renaming, deleting and reordering bookmarks should all work as they did in the original program. History and bookmarks should persist between sessions. A history or bookmark file that cannot be read should never be overwritten unless the user actually changes its contents.

Today `createSearchPanel` and `createBookmarks` only build widgets. `LoadSearchHistory` and `SaveSearchHistory` are empty stubs, and the only real step is `MakeSearchLogFolder`, which creates a hard-coded folder name. No signals are connected to the search or bookmark controls, and the bookmarks file still includes a text_file header it no longer needs. The panels are inert because nothing was ever wired or implemented. I keep the rules themselves (file formats, log names, list operations) in features/search and features/bookmarks. The header then only declares the handlers and the bits of state the form needs.

In the header I add the VB-style handlers: `Command2_Click`, `Text1_Change`, `CommandBookmark_Click`, `List2_Click`, `CommandRename_Click`, `CommandDelete_Click`, the two popup items, and `PictureList2Move_Click(int)`. I also add private `wireSearchPanel` and `wireBookmarks`, called from the constructor just before `Form_Load`, next to the existing wire steps. The delete button opens a popup, so I forward-declare `QMenu` and `QAction` and keep members for the menu and its two actions. `CancelRename` ends a rename without applying it, which hides `Text3` and lets list clicks through again.

Persistence is the delicate part. I could simply rewrite Search.dat and Bookmarks.dat at unload, but if a file could not be read, that would replace it with an empty box. So each panel carries two flags: one for an unreadable file at load and one for a change since the load. Saving is skipped only when the file was unreadable and nothing changed. For the history, any `contentsChanged` on `Text2`'s document counts as a change, and load resets the flag after filling the box. A save failure is reported in a message box rather than swallowed.

`historyText()` exists because `toPlainText` would alter characters such as non-breaking spaces. I read the raw text and map paragraph and line separators to LF, so the history round-trips exactly. For the list, `selectedBookmark()` returns the row, or -1 when nothing is selected, so every handler shares one guard. The list is single-selection and shows no horizontal scroll bar or elision, so the padded name hides the separator and key. Keyboard moves open a bookmark, but selections made in code must not. That is why a small list subclass reports only the user's own key choices, while clicks arrive as `itemClicked`.

Tests should pin down several things. An unreadable Search.dat or Bookmarks.dat stays byte-identical after unload when untouched, and is rewritten once the box or list is edited. History text with non-breaking spaces and several lines survives a save and reload unchanged. An empty search box does nothing. With no selection, rename, delete and move are all no-ops.